Backups only produce plain dated .wab copies today. To take them, the tool unprotects the user's books and then protects them again, and a second copy on the same day replaces the first. Restore writes over the user's book with no question asked and keeps nothing of the book it replaces. We want backups written as protected copies, with several copies allowed per day. A restore should keep the book it replaces and ask before doing so. The command line should be able to list, check and prune a backup folder, restore the newest sound copy, and show a dry run.

Today `backup()` asks for a folder and then runs the unprotect run. It copies each book as NAME-DD-MM-YYYY.wab, and `finish()` brings the state back and protects the books again. So every backup changes the user's books on disk just to read them. The copies it leaves are plain, and a copy from later the same day wipes out the earlier one. `Outcome` can only say cancelled, busy, copied, failed, another error, or that books were left plain or left protected. Restore goes through `copyOverUsersBook`, which puts a file over USER.wab once the whole copy is on disk. Nothing keeps the old book, and the user is never asked.

The obvious fix is to keep the existing unprotect/copy/protect run and just change the extension. I am not doing that. The run is what makes a backup touch the books at all, and a failure part-way through leaves them plain. Instead I copy each book in the form it already has. A protected book goes over as it is (`copyProtectedBook`, read back). A plain book is written protected with the configured pass phrases, which the host now supplies through `backupKeys()`. That lets `finish()` go. I keep a `plainCopies` switch, which only the command line's --plain sets.

Naming works like this. A copy takes the first free name of today, with "-N" before the extension for the N-th copy. `copyBook` writes nothing when one of today's copies already holds the book's bytes. Those copies go into `unchanged`, so repeated backups do not pile up. `sameContent` has to decode when only the copy is protected. For listing I need `parseBackupName` and `newerThan`. DD-MM-YYYY names do not sort by date, so `listBackups` orders by the parsed year, month, day and number. The parser has to reject impossible days and months, number 0, and very long years. `copiesToPrune` keeps the newest `keep` copies per book, but the newest sound copy always stays, even if that means keeping more than `keep`. A copy counts as sound only when it opens or is plain. `latestSound` backs restore --latest.

The folder is checked before any book changes. `backupFolderProblem` reports into `folderProblem`, which also makes `ok()` false, and it takes the folder's lock for the time the copies are written. A killed backup can leave temporary files behind. `removeBackupLeftovers` clears those, and a note in the program's private folder means the window's next start clears them too through `removeUnfinishedBackup`.

For restore, `keepReplacedBook` sets the current USER.wab aside in the place `restoreSetAside()` gives. It skips this when the book is missing, empty, or already holds the source's bytes. If setting aside fails, nothing is restored. When there is something to keep, `confirmRestore` asks once with a question naming the place. A false answer ends the restore with nothing changed. The default on the command line asks nothing. `setAsideAt` records where the old book went, and `describeRestore` lists what would happen for --dry-run without changing anything. `reportBackup` gives the window a summary, while the command line prints its own.

Elsewhere, the CLI host gains keys and the set-aside place, and the help text covers the new flags. The test FakeHost needs keys, a place and a scripted answer. Tests should pin down the following. Backing up a protected book leaves the book untouched and produces a copy that decodes to its plain bytes. A second backup the same day with the same bytes writes nothing, and with changed bytes it writes "-2". A bad folder changes nothing. Listing orders by date, not by name. Pruning never removes the newest sound copy. Restore keeps the old book only when it differs, and a "no" answer leaves the folder exactly as it was.